Flashing firmware can overwrite the bootloader at 0x7000 when the device reports a block size that does not divide that boundary evenly. A block that starts below 0x7000 and runs past it is sent whole. An odd block size is also accepted, even though the "A" command takes a word address, so such a block would land one byte early. Whatever block size the device reports, the firmware below 0x7000 must arrive intact and the bootloader must never be touched.

Right now `queryBlockSize` refuses only a short answer, a missing 'Y', or a size of 0. Any other size is accepted, odd ones included. `writeBlock` skips a block only when it sits inside the bootloader region, where it prints "Not writing bootloader!" and treats the block as written. A block that begins below `kBootloaderStart` and reaches past it goes out with its full count. With sizes like 0x3000 or 0xFFFE, that last block therefore writes into the bootloader. An odd size is a separate problem: later blocks start at odd byte addresses, and the word address sent with "A" cannot express those.

My plan is to refuse odd sizes in `queryBlockSize` along with 0, and to update the `kRefused` comment in the header to match. In `writeBlock`, after the in-region check, I clamp `count` to `kBootloaderStart - address`. That subtraction cannot underflow, because blocks at or above the start have already returned. I clamp the count instead of dropping the block because the bytes below the boundary are real firmware and have to arrive. I considered rounding the block size down to a divisor of the boundary, but that rewrites what the device reported and does not cover every size. The header comment for `writeBlock` needs a line about the cut. A test should flash an image that fills 28K at block sizes 0x1000, 0x7000, 0x3000 and 0xFFFE. It should check that the firmware below 0x7000 matches byte for byte, that the bootloader recorded no writes, and that the pattern from 0x7000 up to the end of flash is unchanged.